When a preset document is loaded or a program change is applied, every slot's view snaps back to the pad. This reset bypasses the normal view-mode path, so a slot that was showing its sequence does not register as a state change the way a user-driven view switch does. The reset should behave exactly like any other return to the pad view.

Right now loadPresetDocument and applyPendingProgramChange each do their own editorFlags.viewModes.fill (0) followed by markViewModesChanged. That writes the array directly and skips applyViewModes, which walks the slots. Per the intent I want for it, a view that leaves its sequence should count as a change of the state. So a slot leaving its sequence view during a preset load is probably not noticed in that way. I'll put the reset in one private helper, returnViewsToPad, which calls applyViewModes with an all-zero array and then markViewModesChanged. Both call sites then share it instead of keeping two copies of the bypass. A test should load a preset while some slot shows its sequence and check that the change is registered just as a manual switch back to the pad would register it. It should also check that loading with every slot already on the pad behaves the same as before.

While I'm in the header I'll drop dead weight. The sequenceValues table of per-axis divisions, steps and direction pointers is filled in the constructor. getYParameter and getTypeValue are declared here and defined in the source file. All of these probably have no remaining users, and a build will confirm that before they go.